When a character is typed into the editor through the input field, the status bar does not reliably follow the keystroke. Its panels should refresh once the key has been handled. With the cursor just past the new character, the character panel should say there is no character under the cursor. After stepping back one position, it should describe the typed character the way the user would press it: the modifier (Shift or C=), the key name, and a reverse-video marker where that applies. Users rely on the status bar to tell them what each cell holds.

The typing test feeds a key into Edit1 for a given keyboard mode, reverse flag and modifiers. Today it checks only the stored code, the modified flag, the leading "* " in the window title, and that Edit1 ends up empty. Nothing checks the status bar, so a stale or wrong panel after typing would pass unnoticed. I want the test to cover it, and the code behind it probably needs work so that typing drives the same status refresh as cursor movement.

Each data row gets one more expected string: the text of panel 8 once the cursor sits on the typed character. The expected values follow one pattern. A modifier prefix ("Shift + " or "C= + ") comes first, then the key name, then " + (N)" for reverse, then two trailing spaces. Some rows are worth noting. Commodore mode with Shift+A reports "Shift + A", so Shift wins over the C= mode. Shift+1 typed as Key_Exclam in normal mode gives the same "Shift + 1" as Shift mode with Key_1. The grave key with Shift gives "'~'". Shift+Space in reverse becomes "Shift + Spacja + (N)". Insert is reported as "Ins", since it maps to the pound code 28. The wording must come from the same key-description routine the editor already uses, and I still need to check that routine against these strings.

The status bar probably refreshes after the key event returns, maybe through a queued call or a timer. So the first check on panel 0 uses QTRY_COMPARE, which waits for "6  " before anything else is read. Once that has settled, panel 8 can be compared directly. It should hold the translated "brak_znaku_pod_kursorem" text plus two spaces, fetched through Tekst so the test does not depend on the language. I am inferring that the cursor stands past the typed cell from that expectation. Then a Left key click on Edit1 moves the cursor back, and QTRY_COMPARE waits for panel 8 to show the description.

For the implementation, I need to confirm that the path handling keys in Edit1 updates panel 0 and panel 8 after writing the code and moving the cursor. It must not refresh before the cursor moves, because then panel 8 would describe the old cell. The Left key from Edit1 must also reach the editor's cursor handling and trigger the same refresh. I also need to make sure that reverse mode and the keyboard mode are read at refresh time from the stored cell, not from the current mode. Otherwise the "(N)" suffix and the prefixes would change with the active settings and stop reflecting the character.

The test should pin down three things: the position panel after typing, the empty-cell text with the cursor past the character, and the exact per-row description after moving back. Together these cover every keyboard mode, the modifier precedence, punctuation keys, Space, Insert and reverse video. Two trailing spaces appear in every expected string. I keep them as written, since the panels seem to pad their text that way.